Skinned controls, including the combo-box button, turn grey whenever an ancestor widget is disabled, even though the control itself is still enabled. They should show their disabled face and text only when they themselves are disabled. That matches how the original skin looked and avoids whole panels greying out.

In CComBoxBtn, ChosenId, ShownTextColor and PaintFace all branch on isEnabled(). In Qt that returns false as soon as any ancestor is disabled. So when a surrounding panel or dialog is disabled, the button switches to m_disabledFace and m_disabledText and skips setting the hover or normal font. The intended look is that only an explicitly disabled control draws as disabled. I'll route all three checks through one shared helper, probably testing the widget's own enabled flag rather than the effective one. That keeps the rule in one place across the skinned buttons, the group box, the spin button, the XP button and the numeric edit, instead of each control testing isEnabled() in its own way.

The three branches must stay consistent with each other. Face id, text colour and font choice should all agree on "disabled", or a button could show a normal face with grey text. Palette-based drawing elsewhere, such as the spin button fill and the skin button's panel, likely needs a matching helper. Otherwise Qt's disabled colour group leaks in under a disabled parent. The numeric edit needs its Disabled text colour set explicitly for the same reason. A test should disable a parent and check that the combo button keeps its normal or hover face and colour. It should also disable the button itself and check that it shows m_disabledFace and m_disabledText.